The translation core (TranslateText and TranslateForm) reports each text missing from the dictionary by itself. It builds a Russian "No translate for:" message and shows it through a prompter over a parent window. That ties the dictionary code to the message catalogue and the window/prompter layer. It also makes tests fake a prompter and match a formatted message. The core should only hand missing texts to whoever called it. Callers that show a message keep doing so, and tests can just collect the texts.

Right now TranslateText takes an IPrompter and a parent QWidget. When a text has no match it calls prompter->message with Msg(msgNoTranslate, ruRU), a newline and the text. TFormWalker keeps the prompter and the form so that its tr() can pass them along. Because of this the file includes i18n/Messages.h and windows/Prompter.h, and the header forward-declares IPrompter. The core depends upward on UI pieces that it never uses for translating. The test has to use a MessagePrompter and compare against a formatted missing(text) string.

I plan to replace the prompter-and-parent pair with a callback, a std::function taking the missing text, declared in the trans header. It defaults to empty, so calling TranslateText with no callback stays silent, as it is today with a null prompter. The walker holds a const reference to the callback, which is fine because the walker only lives inside TranslateForm's call. An interface or a signal would be heavier, and a plain callback lets a test pass a lambda. Only the missing branch reports; empty Text and found rows do not.

The Russian message still has to reach the developer. So, next to the prompter code, I'll add a helper that turns a prompter and parent into a callback; it returns an empty function when the prompter is null. I'll also add an IPrompter overload of TranslateForm that uses the form as the parent, so existing callers probably need no edits, though I should still check them. The test should confirm that missed holds exactly the text when it is not found and stays empty otherwise.